Several places check by hand whether a palette entry other than the transparent key has the same RGB colour as the key. Each one repeats the same loop and comparison. The check should live in one place, so that image export and GIF canvas handling decide "key colour shared" the same way and cannot drift apart.

In CrImage::TransparentKey the code walks all GetNumColors() entries and sets `twin` when any index other than `key` matches the key's red, green and blue. If none does, it returns colors[key]. The GIF canvas runs a near-copy of this loop in SeparateKeyColor, except that it counts only indices marked in `used`. Both loops compare RGB and ignore the reserved byte. I am moving the GIF file's local SameRgb comparison out of its anonymous namespace into the shared palette-key header as CrSameRgb. Next to it goes CrKeyColorShared, which takes an optional `used` mask, so one helper covers both the "any entry" case and the "used entries only" case. The loop also returns early now.

TransparentKey passes no mask, so any matching entry counts, as before. The key index is a uint8_t here, and it widens cleanly to the helper's uint32_t. The other call sites switch to CrSameRgb. A test should check three things. A palette with a duplicate of the key colour still goes down the remapping path. A palette with no duplicate returns the key unchanged. An entry that differs from the key only in rgbReserved does not count as a twin.